The "More games" and "Quorlin!" links on the start screen always send a file:// address for README.md or CREDITS.md to the browser. This happens even when a copy of the game ships without those files, and the user gets a broken page and no explanation. A link should open its page only when the file really is next to the program. When the file is missing, the game should say which file it expected and in which folder. This must hold for mouse clicks and for keyboard activation alike.

Today Initialize builds each link's address once through LocalPage, stores it in m_linkAddresses, and hands it to the link with SetAddress. The link control then opens that address by itself on a click. The keyboard path in StartKeyTargets calls OpenAddress on the same stored string. Neither path checks whether README.md or CREDITS.md exists. Checking once at startup would not be enough either, because the file can appear or vanish while the game runs. So the check has to happen at the moment of the click. I am dropping the stored addresses and no longer giving the links an address of their own. Instead the game observes the links' mouse events, and OnMouseClick matches the link's id before the exit-button handling. Both mouse and keys go through one OpenPage(i). It looks up the page name in a small table and builds the path with InWorkingFolder. It opens "file://" plus that path only when is_regular_file succeeds. Otherwise, if m_sysApp is set, it calls ShowMessage, naming the file and the folder it should be in. The header loses m_linkAddresses and gains the OpenPage declaration.

The test should replace the factory's opener with a recorder. First it removes README.md, clicks link 0, and checks that nothing was opened and that the message, captured from stderr, contains "\"README.md\" should be next to the program". Then it writes the file, clicks again, and expects exactly the file:// address. After that it tabs five times to "More games" and presses Return. That should open the same address a second time, which proves keys and mouse agree.